Only IIO motion sensors are used today. Accelerometers and gyroscopes that the kernel exposes as input devices, such as laptop accelerometers, game-controller motion sensors and the Wii Remote, are ignored. Support them: `--motion evdev` should use them on their own. Under auto, IIO should serve each stream it can and input devices the rest. A failed start should name the provider that was asked for.

In HostSession::build the motion service is either the simulated device's or makeIioMotionService(dispatcher). If it does not start, the error always reads "--motion iio: …". The provider choice now has an evdev MotionChoice and a motionCombined flag that chooseProviders sets when auto picks real motion. Build has to act on both. I'm branching in order: sim first, then motionCombined, which goes to makeLinuxMotionService so IIO serves where it can and input devices fill in. Next comes an explicit evdev request, which goes to makeEvdevMotionService alone, and IIO is the fallback. Checking motionCombined before choice.motion matters. Under auto with only input devices found, choice.motion is evdev, but the combined service should still run.

The null-service error has to name the right flag. For evdev it reads "--motion evdev: the input-device motion provider did not start", and in every other case it keeps the IIO message. Under auto, a combined service that fails still names choice.motion, which seems acceptable. Tests should check that an explicit evdev choice is not combined and that its failure message is correct.